In collections of titled pieces (essays, stories, poems), the titled-heading pass misses titles. A title longer than twelve words is not read as a title at all. A title followed by a subtitle, or by a first section heading further below it, stands in a different layout from its siblings, so it is dropped. The first piece's title often sits closer under the book's own title than later titles sit under text, so it is lost too. A "CONTENTS" line can be taken for a piece title. The result is a table of contents with gaps at the start and in the middle.

Today `titledHeadings` groups lines that read as titles by their layout: case, blank lines before and after, and indent. It picks the best layout and then adds only those layouts that differ in case but match in blanks before, blanks after and indent. `readsAsTitle` also caps a title at twelve words. So a long title is rejected outright. A title whose next text is a subtitle or a section heading has a different `blanksAfter` and is never merged in. The first title, which has less space above it than `usualGap` because it sits under the book's title, never qualifies as a candidate. Nothing stops a contents heading from becoming a candidate either.

I'll raise the word cap to 16, as a named constant. Candidates will skip lines where `opensContents` holds, and that function is declared next to `titleLike`. For merging, I'll relax the rule rather than add new layouts. Another layout joins if it is not the chosen one, shares `blanksBefore` and `indent`, and matches the chosen layout either in case or in `blanksAfter`. Same case with different blanks after covers subtitles and sections. Different case with the same blanks keeps the old rule. Requiring `blanksBefore` to match keeps body paragraphs out.

For the first title I won't loosen `usualGap` globally, since that would admit many stray lines. Instead I'll walk up from the earliest title to the nearest non-blank line that reads as a title, and accept it only under all of these conditions: it has the chosen case, it has no heading form, it has blanks on both sides, it does not open the contents, and it lies at least `ShortestPiece` lines above the first title, so a real piece sits between them. I look at only that one line, then stop. One thing I still need to check is `page.blank(line - 1)` when the line is `page.first()`. Its bounds behaviour needs a look.

Tests should cover these cases: a thirteen- to sixteen-word title that is now found, a title with a subtitle beneath it that is kept, a first title right under the book title that is recovered, a book title with too little text before the first piece that is not taken, and a "CONTENTS" line that is never taken as a title.